The trade-parameter list dialog describes its buttons and context menu differently from other dialogs. It uses two static tables of member-function pointers, plus its own double-click and right-click handlers that pick the clicked row before acting. This is boilerplate, and a Qt view would have to know about it specially. The dialog should declare its buttons ("增加", "删除", "修改"), its context-menu entries ("增加参数", "修改参数", "删除参数") and "activating a row modifies it" in one consistent way. The behaviour users see should stay the same.

Today the dialog defines two static tables, kButtons and kContextMenu, each holding three caption/member-pointer pairs. It also defines OnDoubleClick, which ignores a negative row, calls pickRow on params and then OnModify. OnRightClick ignores a negative row, picks the row and returns true so the menu opens. A view has to find these tables and hooks by name, so every list dialog ends up with its own copy of this plumbing. The other places that touch dialog views are already moving from per-view accessors to generic lookups such as widgetOf and buttonOf by name or caption. That points to a generic action model in DialogModel.

So in the constructor, after setTabOrder, I set params.activate to call OnModify and mark params.contextMenu as true. I register each entry through addAction with a caption and a lambda. The three button entries use the defaults. The three menu entries set button to false and contextMenu to true, so they appear only in the right-click menu. I keep the same order as the old tables, because the button row and the menu follow it. Once that is done, the static arrays and both click handlers go away, along with their declarations in the header.

The negative-row guards and the row picking used to live in this dialog. They now have to come from the generic list machinery, so I need to check that activate and the context menu select the clicked row and ignore clicks on empty space. If they don't, OnModify could act on a stale selection. A test should check three things: the buttons and menu captions and their order; that activating a row selects that row and opens the modify flow; and that right-clicking a row selects it before the menu appears.